When a TIFF picture is read with several threads, each thread grabs single bands one at a time. Neighbouring bands therefore go to different threads, and all threads write into the same area of the picture's memory at once. Reading should hand each thread its own stretch of neighbouring bands while keeping the threads evenly loaded.

Right now ForEachLine shares one atomic counter, next, among the helper threads and the caller. Each worker takes a single band with next++ and reads it. With several threads, band k, k+1 and k+2 usually land on different threads. Those bands are probably next to each other in the output picture, so every thread is writing to the same pages at the same moment and they contend on cache lines. The fix is to claim a run of consecutive bands with fetch_add(run) and read that run in a loop. Splitting the bands into one fixed contiguous block per thread would balance poorly if some bands decode slower. Dividing into roughly eight runs per thread keeps locality and still lets fast threads take more work.

The run is bands / (threads * 8), kept at least 1 so small images still move forward. The last run is clamped with std::min(bands, start + run). The failed flag must still stop the inner loop as well as the outer one. Overflow of start + run only matters near UINT32_MAX bands, which is probably unrealistic here. A test should check that every band is read exactly once when threads are in use, including when bands is not a multiple of run and when bands is smaller than threads * 8. It should also check that a failing Read still makes the function return false.